Dragging the lens in the lens form is slow. Nearly every ray moves with the lens, but each mouse move draws the whole new picture in the handler, and then the erase repair redraws large parts of it again to mend what erasing cut. The result is that most of the picture is painted twice per move. I want a drag to paint the new picture once and end up exactly as a full redraw would paint it, with no old pieces left and no new pieces missing, in both point and parallel light and in projector view.

Right now the picture box draws a staying figure straight onto the canvas and marks the tiles it touched in a TileMask. The repair later uses those marks to redraw every staying figure, in full-redraw order, clipped to the region that erasing damaged. When MoveLens redraws the whole lens and every ray, almost the entire canvas gets painted in the handler and then painted again by the repair. The second pass is the one that gives the correct overlap order. So the first pass is wasted.

My plan is to let the caller hand figures to the picture box and say "just note where these go." I'll add a marking mode that is set while the callback runs. In drawLineDevice, drawEllipse and point, after the clip and shown() checks, marking mode marks the tiles under background_ so the repair covers them, and returns without painting. A filled ellipse marks its bounding rect. An outline ellipse marks its arc. The repair then draws everything there once. The mode is only correct for staying figures, because the repair only draws those. I'll note that in the header.

Marking long slanted lines with one small box per tile-length piece is crude and slow. TileMask's markLine therefore needs a row-by-row band walk, and the clear bookkeeping can become a plain flag. MoveLens erases the lens, rays, aperture and image points or pairs, then rebuilds the bundle in parallel light and marks the new lens, rays, aperture and, in point light, object dot inside the new call.

A test should drag the lens a few steps with the aperture on, in point light and in parallel light, each with and without projector view. After each step it should check that the canvas equals drawAlone(repair()).